A data-aware masked edit dropped into a cell of the library's data grid does not act like part of that grid. Arrow keys, Tab and F2 stay in the edit instead of moving through the grid. The standard dataset actions ignore it. It cannot be saved to or loaded from a form file. The grid's own cell editor never checks typing against a field's picture mask. I want the edit to fit in as a grid cell, work with data actions, and stream with its picture settings. I also want grid cells to honour PictureMasks lines that carry the grid flag.

Today `TvxCustomMaskEdit::IsGridCell` is an inline `return false`, so nothing in the edit knows it is sitting in a grid. Key handling, painting and the window style all treat it as a free-standing control. The grid's header declares its own copy of `TvxValidateEvent`, and `TvxInplaceEdit` has no picture of its own, so every cell text passes its check. On top of that, `TvxDBEdit` is neither registered nor published, so a form file cannot carry it. `TvxDBPicture` also publishes none of PictureMask, AutoFill or AllowInvalidExit.

For grid detection I want `IsGridCell` to become a real check that the parent is a `TvxCustomDBGrid`. `TvxDBCustomEdit` also gets a `ParentGrid` helper. That needs only a forward declaration in this header, so the grid header can include this one. Once the grid includes this header, `TvxValidateEvent` has to live only here. The key work goes through a CN_KEYDOWN handler. For a grid cell, the arrows, Tab and similar keys go to the grid. Left and Right go only when the caret is at the start or end of the text. F2 is consumed. A memo whose text is not all selected keeps the keys, because a user moving through lines of a note must not jump to the next record. Handing a key to the grid means focusing the grid first and passing the key on only if the focus actually arrived. Otherwise the keystroke would land nowhere.

`TvxDBPicture` currently points at `TvxCustomMaskEdit`. I am widening that to `TCustomMaskEdit`, probably so the grid's cell editor can own a picture as well; the inplace editor side still needs a look to confirm. `CheckValue` and `KeyPress` should use the shared helpers in the picture unit rather than building a `TvxPictureValidator` and key rules by hand. That way the edit and the cell editor judge text the same way. Whether empty text still passes depends on how `vxCheckPictureText` treats it, and I need to check that.

For streaming, `TvxDBEdit` is registered through `RegisterClasses` and gets a `Publish`. `TvxDBPicture::Publish` gives AutoFill a default of true and AllowInvalidExit a default of false. `TvxEditDataType` needs a `DUN_ENUM` so it can be written by name. The picture should be stored only when it belongs to the edit. A mask that comes from the Paradox table's PictureMasks line must not be frozen into the form. Hence a stored-predicate, `IsPictureStored`. Data actions get `ExecuteAction` and `UpdateAction` overrides that try the edit first and then fall through to the data link.

Painting and the window style need care too. When the edit paints itself unfocused, it should paint at most 255 characters and hide a password. It also needs to know whether its grid holds the focus, which `InFocusedGrid` answers. `CreateParams` currently drops ES_MULTILINE only for a borderless password edit without word wrap. I want the style adjusted only when the text area is no taller than one line of the font, which I measure against a screen DC. In that case a wrapping edit gets ES_AUTOHSCROLL, and a borderless password edit loses ES_MULTILINE whether or not it wraps.

The tests should run the existing masked-key table through the grid's cell editor. That means a field whose PictureMasks line has the grid flag, with the focus moved away and back so the line is reloaded. OnCheckValue should report the editor as its sender. A second fixture should place the edit in a grid over three records with a code and a memo note. It should check that keys pass to the grid at the caret ends, that a partially selected memo keeps them, and that F2 is swallowed. It should also check actions and a form-file round trip that stores only an own picture.